Large request replies sent over the session bus are slow. Every answer to a Request goes back as an inline byte array, so big replies have to pass through the bus daemon in small reads, and a caller waiting on a large BMessage reply pays for that each time. Answering applications should be able to hand back a large reply without dragging its bytes through the daemon. This must keep working with peers on either side that know nothing of the faster path, and with connections that cannot pass file descriptors. Oversized or failed replies must still come back as clear errors.

Right now BusObject serves Post, Request, Requests and GetAppInfo. A Request is accepted, the incoming BMessage gets a BusRequestChannel, and the message is queued on the looper. When the handler replies, _Send flattens the reply with flatten_for_wire and sends it as the method return in an "ay" argument. If the message is deleted without an answer, B_NO_REPLY goes back the same way. All of the reply's bytes therefore travel inside the D-Bus message. For large replies this is the bottleneck, because the daemon reads and forwards the payload in small pieces.

I want to add a second method, RequestFd. It takes the same input as Request, and its one output is a file descriptor ("h"). The answer goes into a sealed memory file that is passed beside the reply, so the daemon only forwards a descriptor. I am not changing Request itself. Older callers and older peers have to keep working, and changing its signature would break them. Keeping a separate method also lets the client fall back cleanly: if a peer answers unknown method or unknown interface, the client asks again with Request using whatever time-out remains. That fallback is the caller's job.

On the server side the change is small. BusRequestChannel gets an mAsFile flag. _Send passes file-mode replies to a new _SendFile. _SendFile gets a descriptor from sealed_reply_file, which lives in a shared SealedReply unit, wraps it in a QDBusUnixFileDescriptor with giveFileDescriptor, and sends it. giveFileDescriptor hands ownership to the wrapper, so I do not dup the fd or leak it. The two request methods only differ in how the answer is packed, so _Request and _RequestFd both call one helper, _RequestAnswered. It takes the BusMethod, passes it to _Accept, and sets asFile when the method is kBusRequestFd.

There are several edge cases. If the reply cannot be put in a file, the caller still needs an answer rather than a wait until its time-out. When sealed_reply_file reports B_BAD_VALUE I send the same too-large error name that the inline path uses. Any other failure becomes a NoMemory error. In both cases I return the status. The other case is a connection that cannot pass descriptors. There I skip the RequestFd entry in the dispatch table, so the call falls through as unknown and the caller retries with Request. I check connectionCapabilities for UnixFileDescriptorPassing once per message. The B_NO_REPLY path goes through _Send too, so it also arrives as a file for RequestFd callers.

Other places need matching changes. BusInterface needs a kBusRequestFd definition with an "h" out argument so that introspection lists it, and the header needs the new private methods declared. On the client side, PlainBusClient tries RequestFd first when it can send Unix fds and falls back when the method is unknown. VESSMOR_BUS_INLINE_REPLIES turns off the fd path so the two paths can be compared. The reader has to validate what it receives: the descriptor must be a sealed file of sane size, and the reader closes it after reading or refusing it.

Tests should cover a peer that predates RequestFd and only answers Request properly: the caller must still get the result within its time-out. They should also cover hostile file answers: a pipe whose writer stays open, an unsealed memfd, an oversized sealed memfd, and bytes sent where a descriptor belongs. Each of these must produce a single error and never hang. The last check is that a normal round trip gives the same reply whether or not inline-only mode is set.